The keyboard-accompaniment round-trip test only counts note-ons per channel after flushing pending chord notes with flushChordNotes(-1). It never checks that each chord step sounds all three of its notes. The test should confirm that every chord played during playback delivers its full triad.

Today the loop in FromTheKeyboard calls flushChordNotes(-1) each step, then tallies note-ons per channel into notesOn over all 40 steps. A chord whose later notes never arrive would still leave a nonzero total, so a broken spread on lines 4 to 6 goes unnoticed. Elsewhere the tests are switching to deliverChordNotes, which flushes each melody channel from 0 up to, but not including, MelodyLineCount in turn. I'll use it here too so pending notes are delivered the way the passing 20 ms would deliver them.

I'll keep a per-step count, now, alongside the running total. After each step, for lines 4 through 6, if the step's code in song.NoteArr is a chord code (65 to 85), I expect exactly 3 note-ons on that channel. I'll check only while w->PlayStep equals step + 1, so steps after playback ends or wraps don't assert. The message names the line and step so a failure points to the chord.